When a play is recorded, the whole performance is held in memory until the play stops, and only then is it written out as a MIDI file. A long recording therefore grows in memory without limit. If saving fails, the user is offered another name, but if the program ends before that, everything is gone. The recording should reach disk while the play goes on, ideally on the same drive as the chosen destination. Finishing should save from what is already on disk. If the recording cannot be read back, the user should be told plainly that it is lost and not be asked to pick another name.

Right now OnFileRecord builds a PerformanceRecording from the tracks' channels and nothing more. FinishRecording calls recording->ToMidiFile() once at the start, which produces a complete in-memory MidiFile. It then loops over candidate paths: WhyNotRecordTo checks each one and SaveMidiFile writes it. The loop's comment, "The recording is only in memory", says exactly what is wrong. All the data lives in RAM until the end, and the save has to serialise all of it at once.

My plan is to have the recording spool itself to a temporary file as it goes. The recording gets a spool folder when it is created, and I use the folder of the destination with links resolved, FolderOf(ResolveLink(path)). The finished file will need that space anyway, so a full disk shows up there early rather than on some unrelated temp volume. It also means the final write probably stays on the same filesystem. ShowSounding already runs periodically and already checks whether to finish. When recording continues, it can call recording_->Spool() to flush whatever can no longer change, such as events earlier than any note still held. I prefer this to a separate writer thread because ShowSounding already owns the recording's lifecycle on the UI side.

Saving becomes recording->Save(path), which returns a problem string like SaveMidiFile did. FinishRecording then no longer needs MidiFile, so that include can go. There is a new failure mode: the spool itself may be unreadable or damaged. In that case offering another name does nothing, so I check recording->lost() after a failed save and show a single message saying the recording is lost, then return. Otherwise the retry loop stays as it is, and its comment now says the recording sits in its spool.

Things to check elsewhere: PerformanceRecording needs the constructor change, Spool, Save, and lost, and it must remove its spool file once saved or discarded. A test should record into a spool, spool partway, save, and compare the result with what the old in-memory serialisation produced. It should also cover that a held note spanning a spool call comes out intact, and that a corrupted spool reports lost() and saves nothing.